The palette grid display source does not match the project's formatter style. Some lines run past the column limit, for example the cell fill and frame calls and the DrawCellBorders signature. Other statements are wrapped where they would fit on one line, and a one-line helper is spread over three lines. The palette grid tests have the same drift. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. The code should read as if the formatter had just been run over it, with no change in behaviour.

The palette grid code works, but its layout is inconsistent. VisibleRows is a single return of a std::clamp, yet it spans three lines. The DrawCellBorders definition runs its signature onto one overlong line. In Draw, the FillRect that paints a cell's inside with the palette colour is also too long. The two FillRect calls in DrawCellBorders that draw the top and bottom frame lines of each row are too long as well. Elsewhere the wrapping is needlessly tight. The fLastPicked assignment in Track breaks inside the BrRect initialiser. PickCell's entry computation breaks after the equals sign, although it fits on one line. The while loop that finds the last row for each column boundary puts its single increment on a line of its own.

This is formatting drift, probably from code written by hand or formatted under different settings, not a logic problem. The fix is to run the project's formatter over the file with the configured column limit, not to edit by hand. That way the result is reproducible, and the next formatter run leaves the file alone. I could instead exclude the file from formatting or relax the limit. Either would hide the drift rather than remove it, and hand-tuning individual lines would likely drift again.

The main thing to check is that nothing but whitespace and line breaks changes. The tokens of every expression must stay the same. The clamp bounds in VisibleRows stay 1 and kMaxRows. The BrRect built for fLastPicked keeps its top, left, bottom, right order of kPitch * row, kPitch * column and the two plus-kPitch values. The int64_t arithmetic in PickCell and the static_cast to std::size_t when indexing fPalette stay as they are. The loop condition on cells[lastRow + 1] against std::max(boundary, 1) stays, and the while body remains an unbraced single statement, because the formatter joins lines but does not add braces. The comments about shared frame lines keep their wording.

The same pass belongs on the palette grid tests and on the other tests and sources that show the same drift. That covers the Raster helper's constructor and accessors, long CellRect and PackColor expressions, the range selector and sort order tests, and the one-line PaletteOrder accessor in BrindelUI. One test fixture also builds its BrindelUI from a resource id constant in a resources header rather than from BrindelUI::kResourceId. That is not whitespace. It needs a look to confirm the two ids refer to the same dialog, so the fixture still finds the "Brindel" dialog.

Since behaviour must not change, no new test is needed. The existing tests are what pin it down. The raster test checks that fifty-three entries leave one framed cell in the second row, with black borders on all four sides and the colour inside. The press-and-drag test checks that each new cell is picked once. The test for empty cells and outside points checks that they pick nothing. All of them should pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards, and that is the signal that the drift is gone.